When a rotation deletes an old archive, the archive is marked deleted and logged as "old archive has been removed" even when some of its files, its zip, or other parts could not be removed. The database then claims the archive is gone while pieces of it are still on disk, and nothing ever tries again. An archive should count as deleted only when nothing of it is left. Otherwise the log should say what stays, and the archive should be taken up again at the next rotation.

Today `ProcessDeleteBeforeRotate` splits on `bCompressed`. For a compressed archive it calls `RemoveCompressedArchive` and ignores its result. For a plain one it loops over the detail lines. It skips unsafe names, missing entries and folders, removes each file, and marks its detail row deleted or logs "Unable to delete file". Then come `RemoveSnapshotFolder` and `RemoveMetadataFiles`. After all that, `TAppDB::markBackupArchiveDeleted` runs without any condition. A failed removal therefore only leaves a log line, and the archive row still says deleted.

I want the rotation path to use the same removal as the delete job, which now goes through `RemoveArchiveContents` in ArchiveRemoval.h, rather than adding a success flag to this hand-written loop. That keeps a single definition of what "nothing of it is left" covers: the zip, the stored files, the snapshot folder and the metadata. Each caller keeps its own per-file bookkeeping through a callback. Here the callback removes the stored name, logs the failure and returns false, or marks the detail row deleted and returns true. The delete job's callback also updates processing totals and writes activity rows. The helper returns a description of what stayed. When that is non-empty I log "old archive could not be removed, … stays." and return before `markBackupArchiveDeleted`.

I still need to check how the helper deals with unsafe names and folders, which this loop used to skip. I also need to check whether it stops at the first file that stays, as the delete job's comment suggests it probably does.

Tests should cover three cases. A file that cannot be removed must leave the archive row undeleted, while the rows of files already removed are marked. A compressed archive whose zip will not go must also stay undeleted. A full removal must still mark the archive deleted.